Several source files no longer match the project's formatting style. Some lines run well past the column limit, such as the matrix-vector product, the loop in the matrix product, the `Motion` composition one-liner, the vertex `add` call in `Revolve`, and the capsule ring in `RoundProfile`. Elsewhere the indentation width is inconsistent. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the affected files brought back in line with the configured style. The result must be purely cosmetic, with no change to behaviour, numeric results or generated meshes.

In this geometry file, the math helpers are correct, but several statements sit on single lines that are longer than the formatter allows. The `Vec3 operator*(const Mat3&, Vec3)` return packs two of the three row products onto one line. The inner `for` of the `Mat3` product keeps its body on the loop line. `operator*` for `Motion` is a one-line function body. In `Revolve`, the `add` call with position, normal and UV arguments is split at an awkward point. In `RoundProfile`, the extra equator ring pushed for a capsule overflows. Nothing here is a bug. The problem is only that the text doesn't match what the formatter would produce, so any later edit near these spots would drag in unrelated reformatting.

The simplest fix is to run the project's formatter over the tree rather than rewrap lines by hand. That gives line breaks that match its rules exactly: one row per line in the matrix-vector product, a loop body on its own indented line, a multi-line function body, and a break after `=` or after the opening parenthesis where the arguments still don't fit. Hand-editing would risk choosing breaks the formatter then rewrites again. I'll keep `RotationAbout` as a one-liner because it already fits. Other files need the same treatment. These include test helpers with lambdas and long `push_back` calls, a file indented with four spaces, an enum whose trailing `idCount` the formatter indents as a continuation, and a `switch` whose `if`/`else` bodies move onto their own lines while an empty case collapses to one line.

The edge cases to watch are places where a formatter could change meaning, not just layout. Here, every change only moves whitespace and line breaks between tokens. No tokens are reordered, no braces are added that alter scope, and the unbraced loop and `if` bodies stay single statements. I'll check that the macro-expanded enum still lists the same identifiers in the same order.

No test needs new assertions, because behaviour must not change. The existing tests for `Revolve`, `RoundProfile`, the matrix and motion products, and the recorder and connectivity helpers should pass unchanged. That confirms the reformatting is purely cosmetic. Re-running the formatter afterwards should give no further changes.